When an imported document has a member the reader does not know, at the top level, in the profile or in an entry, the error quotes the member's name exactly as written. A name with a line break or control characters then spreads the message over several lines or garbles it. Each such message should stay on one readable line, whatever the name holds.

Today the reader's slot lookup builds its "unknown member", "unknown profile field" and "unknown entry member" messages by pasting the raw member string between quotes. That string comes straight from the JSON, so a key holding a newline, a tab or other unprintable bytes goes into the error text untouched. It breaks the one-message-per-line shape that people and line-reading scripts rely on. We already have a helper for putting a file name onto one line, FileNameLine in text_line.h, and the tool-not-found report is meant to use it for paths. The cleanest fix is to pass each echoed member name through that same helper rather than write a second escaping rule here. It probably leaves ordinary names as they are.

All three unknown-name branches need it. Known names are matched before anything is echoed, so matching stays as it is. A test should import a document whose unknown key contains a line break and check that the reported error is a single line that still shows the name.